When a DLC goes over a file that the modpack installed, the file's current content is recorded as the player's own layer. If the player later edits the file and the DLC is removed, the pack's original bytes beneath the edit are treated as lost player content: they are set aside beside the file with the "已被修改" line. That is wrong and confusing, because the pack's listing already names those bytes. Only content the player actually made should be set aside. A pack file should not be, while a file the player had already changed should still be.

Today `will_write` calls `take_in_players_change` with the file's current digest before it stacks the DLC's layer. That pushes a layer with no `dlc`, which counts as the player's, whenever the file exists and its digest differs from the top layer's (or the stack is empty). Later, when a DLC layer leaves, `remove_layer` and `settle_players` compare each lower layer that has a `kept` copy against the layer above it. They emit "drop" when the digests match and "aside" otherwise. So nothing tells apart a bottom layer that is really the pack's file from one the player wrote. A pack file beneath a player's later edit then ends up set aside as though it were a player change.

The information I need is the install manifest. If a path's bytes equal the digest the pack lists for it at the moment the first DLC goes over it, that bottom layer is the pack's file. I will give the layer a `pack` flag and set it only when the stack was empty before `take_in_players_change` ran. Only that layer can be the untouched pack file. Once a stack exists, anything the player drops in on top is their own content, even if the bytes happen to match. The choice between "drop" and "aside" then moves into one shared `meeting_step(lower, upper)`, so `remove_layer` and `settle_players` decide the same way. For a pack-marked lower layer it should probably avoid "aside", as the updated header comment describes.

I could re-read the manifest at every meeting point, or compare against it when a layer leaves. Marking the layer when it is first taken in is cleaner, and it survives later pack updates that change the listing. The manifest is read lazily once per change through `listed_digest` and cached in `listed_`. If reading fails, the map is empty and no layer gets marked, so the behaviour falls back to today's.

Several edge cases follow from this. If the file is absent, the stack stays empty and nothing is marked. If the path is unlisted, `listed_digest` returns none, which cannot equal a present digest. If the player changed the pack file before any DLC arrived, the digests differ, the layer stays a plain player layer, and it is still set aside when it would otherwise be lost.

Other code needs the same stack helpers. `DlcBeneath` already duplicates `is_dlcs`, the front-layer logic and the `next_kept++` naming. So I am moving `is_players`, `holds_dlc_layer`, `take_in_players_change` and kept-name allocation (`new_kept_name`) into a shared internal layer-stack header, and both sides will use it. `DlcBeneath` now also clears numbered kept copies at or above `next_kept` when it opens, so a fresh name does not collide with an unrecorded leftover. The update-decision code moves to a `PackFilePlaces` abstraction. Whether that code and the saved layer record carry the new `pack` flag correctly still needs a look, since the flag has to persist between runs.

Tests should cover a few cases. First, an installed pack file with a DLC enabled over it, then edited by the player, then the DLC disabled: the player's content should stay and no "已被修改" copy of the pack's bytes should appear. Second, the same sequence where the player edited the file before enabling the DLC: the player's earlier content should still be set aside. Third, a second DLC layering over an existing stack should not mark anything as the pack's. Fourth, a missing or unreadable manifest should keep the old outcome.